The query road pays twice for every concordance. Concord writes its UIMA lines to an in-memory file, and the analyzer reads them back as UTF-16 text and parses them again. Concord can now pass those same lines over directly. The analyzer should be able to take them as they are and skip the rebuilt text.

Whichever way the lines arrive, the result must be exactly what the text gives: the same command, input location and length, unprocessed pieces, debug string, and the same failures. This includes queries beyond ASCII, blank runs that hold a line end, and damaged or odd lines.

Today `EngineQuery::concordance` runs `JQEngine::concord` in UIMA mode and reads the concordance memory file in place. It converts that file from little-endian bytes into a `std::u16string`. `EngineTextAnalyzer::commandInfoFromConcordance` then parses that text against the query. Mapping match offsets back onto the query goes through `queryPositionsOfNormalisedText`, which builds a vector with one position per normalised character plus an end entry. This is done on a UTF-16 copy of the query.

Concord can now fill the `TextHandoff` with its lines, each a start, an end and the match text, instead of writing a file. So I give the analyzer a sibling entry, `commandInfoFromConcordanceLines`, that takes the query and a span of `EngineQuery::ConcordanceLine`.

The simplest option would be to keep one parser and have `concordance()` rebuild the text from the lines with `append_uima_line` and a CRLF per line. That option stays as the fallback. Making it the only road, though, keeps the full cost of building and re-reading the text.

Reading the lines directly raises a risk: the two roads can drift apart. The text road has behaviour that is easy to lose:
- Only the first line's markup counts, so markup on a later line must not be picked up.
- A CR inside a match ends the line, so markup after it is never read.
- Offsets count normalised characters, where a blank run holding a line end counts two.

The sure contract is parity. The test should not state any answer of its own for these rows. It should check that both roads agree, field by field.

Supporting this, the offset mapping becomes `queryRangeOfNormalisedRange`. It is templated on the character type, so an ASCII query can be walked as UTF-8 without conversion. It also stops once `end` is reached and returns nullopt when `end` lies past the text. A helper extracts a line's markup from its "<" up to the line's end. For a query beyond ASCII, offsets must stay in UTF-16 units, while the unprocessed pieces are handed back as whole UTF-8 strings, never split inside a multi-byte character.

The test builds, for each row, exactly what the file would hold: a BOM, then each line through `append_uima_line`, then "\r\n". It feeds that text to `commandInfoFromConcordance` and the raw lines to the new entry. It asserts the following:
- Both agree on whether there is a result.
- When there is one, they agree on `inputString`, `inputLocation`, `inputLength`, `unprocessedStrings` and `debugString`.
- `QVCommandNode::archive` of the two commands is equal.
The rebuilt text, converted to UTF-8, serves as the failure trace.

The rows cover these cases:
- a query with an arrow beyond ASCII
- a query whose blank run holds "\r\n\t"
- a later line carrying markup
- a CR inside the match
- a non-ASCII unit inside the markup
- two lines where the first has empty markup
- no lines at all
- a line without markup
- ends past the query, or one past it
- a start after the end
- a negative start
- an unknown element
- a broken conversion element

One explicit check pins the UTF-16 rule. For the query "é 5 km ok" and a line from 2 to 6, the location must be 2 and the length 4. The unprocessed pieces must be "é " and " ok", with "é" whole even though it is two bytes.

Around this, `concordanceLines()` empties the handoff before running Concord, so stale lines from an earlier run are never taken. The handoff tool test confirms that the handed-over lines reproduce the bytes of concord.txt and that no file is written. `filesFor` now caches by number rather than by comparing folder names. The analyzer's own query path probably still needs a look, to make sure it calls `concordanceLines()` and falls back to the file only when nothing was handed over.